The "-debug" tracing of the interaction graph's read depends on a process-wide Debug flag. Every program sets it, and tests have to switch it on and back off around a call. morvane's two simulation paths, in process and compiled, should honour the program's "-debug" on their own terms. Each program's request should reach the graph reader directly, so that one run or test cannot leak tracing into another.

Read_Interaction_Graph and its helper read_graph now check a global Debug before printing "recording arc i->j" for each sparse arc. The programs set that global from "-debug", and the reader test sets it to 1 and then back to 0 around its call. In this file, Simulate_Graph and Compile_Graph_And_Run call Read_Interaction_Graph(stdin) or Read_Interaction_Graph(in) and depend on that shared state. I'm passing the flag instead. The reader takes a bool debug that defaults to false, so callers that don't care are untouched. Here, both functions gain a trailing bool Debug and hand it to the reader. The header gives them a default of false as well, so existing callers still compile. The header comment says that in process it also shows the product, which probably means the in-process path uses Debug further on, past the read. That still needs a look.

Other things must change with it: each program's main keeps a local debug in place of setting the global, and passes it on. That includes Compute_Bounds and Interaction_To_Heap, where these take it. morvane's main must forward "-debug" to both paths. Whether anything else still reads the global, and whether it can go away, needs a check. The test should call the reader with true explicitly and pin the exact trace text. That includes a duplicate arc, which is traced twice but stored once.